Today only a database URL in the settings file is checked for a password. A password given with --database or in TALLYHOUSE_DATABASE is accepted. There it sits in plain sight: the command line can be read by every user of the machine through /proc/PID/cmdline, and the environment by other programs. libpq connection strings (host=… dbname=…) are not accepted as targets either.

Wanted:
- Accept connection strings as well as URLs wherever a target is named, including in tallyhouse-mkdb.
- Refuse any target that carries a password, wherever it is written, with one clear message that says where to keep the password instead.
- Never show the planted password in the process's command line, in the message box or on standard error.

At present `choose_database` opens whatever `--database` or `TALLYHOUSE_DATABASE` names: it passes the value through `resolved` and on to `open`. Only the settings-file branch asks the local `holds_password` whether the URL carries a password. That helper understands URLs alone. It looks for `user:secret@` before the first slash, and for a `password` parameter after `?`, with the name percent-decoded. So a password in a connection string such as `host=… password=s3cret` slips through even in the settings file. On the command line, nothing looks at all. The settings-file refusal message also says "a database URL that holds a password", which no longer fits once connection strings are accepted.

I want one rule: a target never holds a password, wherever it comes from. So the check moves out of this file into `Engine`, as `Engine::holds_password`. It must understand both URLs and libpq keyword strings, including quoted values like `password='s3cret x'`. A companion `Engine::password_refusal(where)` builds the message, so the GUI and tallyhouse-mkdb say the same thing.

The message names the place and tells the fix. For example: "The --database option names a server database together with its password. A password must never be written there: take it out, and keep it in ~/.pgpass, in PGPASSWORD or in a PostgreSQL service file". It never quotes the target, so the password cannot leak into the box's text or title.

In `choose_database`, a small `open_unless_password(target, base, where)` covers the command-line and environment branches. The settings-file branch should use the same `Engine` check and wording, with "settings file <path>" as the place. Keeping a second URL-only check would leave connection strings unguarded.

A connection string in the settings file must open exactly as written, not be turned into a path under the program folder. That depends on `Engine::is_server_url` recognising keyword strings. I still need to confirm that part of the engine handles it.

tallyhouse-mkdb takes a TARGET and a `--copy-from` SOURCE. Both get the same refusal before any work starts, and its usage text and header comment should say a password never belongs in them. The help text in this file changes likewise. With the old helper gone, the `QUrl` include goes too.

Refusing is not enough on the command line, because the argument stays visible in `/proc` for as long as the refusal box is open. So `main` must overwrite the argument's bytes in argv right away, with asterisks of the same length. That keeps the command line's shape but drops the secret. Nothing written to standard error may echo it either.

The tests should pin down four things. First, the refusals for the settings file (URL, URL parameter, connection string), for `--database` and for `TALLYHOUSE_DATABASE`, with a quoted value containing a space. Second, that a password-free connection string in the settings file opens verbatim. Third, the full message text for `--database`. Fourth, a run of the real program with a planted password. That run checks that /proc/PID/cmdline shows "--database" followed by as many asterisks as the URL has characters, that this holds while the process is still running, and that the password is seen neither there nor on standard error. The same test also checks through `start(choose(...))` that no form opens, that the box mentions ~/.pgpass, and that the password is in neither its text nor its title.